Two integration tests that launch a real rigctld-style daemon each carry their own copy of the "wait until the daemon accepts TCP connections on its port" polling loop. The copies are nearly identical, so I'd like one shared wait that both tests use, so they behave the same and any fix is made once.

In this test's start(), after waitForStarted(5000) succeeds, a loop runs up to 100 times. Each pass opens a QTcpSocket to localhost on the port, waits 100 ms for the connection, and sleeps 50 ms on failure. The other daemon test has a static Daemon::Listening(port, timeoutMs) that does the same thing, but its budget is counted in 50 ms steps up to the timeout. So the two copies already differ in how they bound the wait, and they will keep drifting. I'll move the loop into a shared test-support header, probably support/LocalPort.h, as test_support::Listening(port, timeoutMs).

Both callers then pass 5000. Here that replaces the 100-iteration count with the timeout-based form, which leaves the wait budget unchanged at 100 passes, and it needs no test of its own. Once the loop is gone, QTcpSocket and QThread are unused in both files, so those includes go. QTcpServer stays, since it is probably still used to pick a free port. The test-support build target still needs a look to make sure the new helper compiles and links for both tests.